The design-import module's interface is declared inside the generic interfaces header, next to unrelated modules such as the report module. Callers look it up with the bare number 37. The interface should have its own home, and its identifier should live with its declaration, so lookups cannot drift out of sync.

Today this header declares IDESIGNIMPORT, with importproject and keepalive, beside IREPORT. VKTPROCESS fetches it from the "GRESHOLD" module by passing the literal 37, both in hidesplashscreen and in importecad, and casts the result in onidle. The number sits only in a comment and at each call site, so a typo or an interface revision would break the lookup silently. I move the declaration into its own header, framework/context/igreshold.h, under the name IGRESHOLD, and give it an IID constant. This header then includes that one so existing includers still see the type. I don't just add a named constant here, because the interface belongs with the module it describes.

Every cast to IDESIGNIMPORT and every getmoduleinterface("GRESHOLD", 37) call has to switch to IGRESHOLD and IGRESHOLD::IID. Other references to the old name probably exist and still need a search. IID must equal 37, and importproject and keepalive must keep their order and signatures so the module's table lines up. A test should confirm that IGRESHOLD::IID is 37. It should also check that the onidle keepalive path still quits when embedded and hidden.